Several test sources have drifted from the project's code style. Some lines run well past the column limit, include blocks are not in sorted order, and the array initializers are laid out by hand with uneven spacing. As a result, running the formatter over the tree reports changes in files nobody touched, which buries real edits in review noise. The tests, including the one that checks each program's --version and --help handling, should match what the formatter produces. Test behaviour must not change.

In this test file the --version check builds the expected line, the program name, LORVANE_PROJECT_VERSION and "(commit " LORVANE_BUILD_COMMIT ")", in a single very long EXPECT_EQ. The std::regex_match assertion that follows it is even longer. In the worker-arguments test, the table of Case entries is packed two rows deep with single spaces between entries. The run_tool call that passes LORVANE_POLL_SECONDS=bad also overruns the limit. The neighbouring console and worker-status tests have the same problems, and one of them lists its tools/common includes after the tools/console ones. None of this is a bug. It only means the formatter and the source disagree, so every later edit drags in unrelated reflows.

I want to reformat in place and not hand-edit toward some other style, so that the files end up exactly as the formatter emits them. For the long expressions that means breaking after the first argument or after the opening parenthesis with continuation indentation. For the Case table it means aligning the entries into columns, because the formatter does that for braced lists. The regex literal has to stay byte-identical, escapes included. The streamed diagnostic after the regex assertion (<< run.out) stays attached to its EXPECT_TRUE. Trailing comments, such as the one after the 50-minute row in the overview test, can move onto a wrapped line, but they must keep their text.

Whitespace and include order are the only things that change, so I add no new tests. The checks are that the suite builds and passes as before, and that running the formatter again over these files gives no further changes. Reordering the includes should be harmless, though I should probably confirm that no header depends on coming after another one.